The station file importer reads only the German Weather Service's files (zipped products) and wide tables. It cannot read precipitation data from KNMI, the Royal Netherlands Meteorological Institute, so Dutch stations cannot go into a pluvo station file.

Wanted: KNMI's hourly and daily files are recognised on their own, or chosen with --source knmi. They are placed in UTM zone 31 unless --projection says otherwise. Their daily totals, which end at 08:00 UTC, land on pluvo's reading window. One run still refuses to mix files from different sources, and the error names both kinds in plain words.

Today read_inputs decides each file's kind as a single boolean. A file is a table if --source says so, or if it does not look like a zip but does look like a table. Every other file goes to read_dwd_product. The run keeps the result in run.from_table. The mismatch error is built from two ternaries on that boolean, and warn_about_old_reading_times and report test it too. With a third source, a boolean cannot say which of three kinds a file is, so I am replacing it with the Source enum (DWD, KNMI, TABLE), which now lives in both ImportSettings and ImportRun.

I am putting detection in a small source_of. A zip counts as DWD first, then a table, then KNMI through looks_like_knmi. Anything else falls back to DWD, because read_dwd_product already names a file that belongs to no source. The order matters: KNMI goes after the table test, so I need to check that looks_like_table does not accept KNMI's text files. Otherwise they would silently be read as tables. A companion, source_words, gives the phrase for each source, which turns the mismatch message into one symmetric sentence that works for any pair of sources. With the ternaries, every new source would have needed more branches. KNMI files are read into a fresh series, the same way DWD files are.

The projection default is settled at the end of read_inputs. If the run is KNMI and --projection was not given, I set utm_zone to 31. This means read_inputs now mutates run.settings, so the settings lose their const there. The KNMI stations themselves need a station list, and the geography code now demands --stations for KNMI.

Other parts move with this. shift_time_base now defaults the time base from daily_time_base, which is UTC-2 for KNMI so that its 08:00 UTC daily reading ends at 06:00 on pluvo's clock. It refuses daily totals only when the chosen offset differs from that default. The title names "uurgeg RH" and "neerslaggeg RD". warn_about_old_reading_times stays DWD-only: its 2001 rule about 07:30 legal time concerns German readings, so I test for source != DWD rather than only excluding tables. report keeps its special time-base line for tables alone, and KNMI reports its time base as DWD does.

Tests should pin down these behaviours:
- Auto-detection of a KNMI hourly file and a KNMI daily file.
- --source knmi being accepted, and an unknown value listing "dwd, knmi, table".
- A KNMI file followed by a DWD file failing with "is a German Weather Service file, … a KNMI file".
- utm_zone becoming 31 for KNMI without --projection, and staying as given when --projection is set.
- No reading-time warning for KNMI Sammler output before 2001-04-01.